When a connect attempt to the database fails, the error window shows only "Error kod= 1 (1)", "connect ERR" and an empty line. The database's own error number and message are thrown away. The window should show them, so an operator can tell why the connection failed, for example access denied versus server unreachable.

Today every failed connect goes through ReportFailedConnect(errors). That call always reports number 1 with the text "connect ERR" and an empty label, then shows the window. The reason the database gave is available from the connection, yet only the service-list line "MySQL-server: connect ERR 1045 …" and the same line in the event log carry it. I want a second overload that takes the database's number and text. It should still write three lines: "Error kod=" with the number in hex and decimal, then the database's text, then "connect ERR" in the label slot. That keeps the three-lines-per-report layout, so code that walks the list in steps of three still works, as long as it now looks for "connect ERR" at offset 2 instead of 1. When the number is 0, nothing came back from the database, so I fall back to the plain report rather than show "Error kod= 0".

Tests need to pin the exact three lines for 1045, 2002, and 2005 with empty text. They should also check the zero fallback and the window position. The startup, config-button and desktop tests currently expect the "kod= 1" lines and must be updated to expect "Error kod= 415 (1045)" followed by an "Access denied for user …" prefix. The startup tests could also check that the event log keeps its fixed ASCII start-up messages, with the failure reasons going to the error window.